The option form's extra-charge field still accepts any text that parses as a float. The product import, purchase order and cash/expense forms now read typed numbers by one shared rule, and options should follow it. Today a huge extra charge either slips through or gets the generic "額外收費錯誤." message. The user never learns that the value is simply too large. The wanted outcome has two parts. The extra charge is checked the same way as other amounts. An out-of-range value is refused with a message saying so, separate from malformed input.

Right now `checkOption` calls `parseReal4` on `input.charge` and returns `OptionFault::Charge` whenever that fails. `storeOption` then dereferences the same parse to set `record.price`. `optionFaultMessage` returns a `const char*` with fixed texts. There is no separate fault for too-large amounts, and the charge is read by `parseReal4` from `product_rules.h` instead of matching the other amount fields.

I'll describe the charge once as an Amount field, using the label "額外收費" and keeping "額外收費錯誤." as its bad-input message. I'll check it through the shared `qb::checkNumber`, which the import and purchase forms already use. That keeps the accepted syntax and the limits identical everywhere. A `TooLarge` fault maps to a new `OptionFault::ChargeOutOfRange`, and every other failure stays `OptionFault::Charge`. The out-of-range text comes from the shared `outOfRangeMessage`, so it is built at runtime. That means `optionFaultMessage` has to return `std::string`. Its callers probably need a look in case they hold or print the `const char*` directly. Any switch over `OptionFault` elsewhere needs the new case too. The `product_rules.h` include goes because `parseReal4` is no longer used here.

`storeOption` only stores after `checkOption` reports `None`, so reading `.value` there and casting to `real4` matches what was validated. A test should pin down three things. A normal charge stores its value. Garbage yields "額外收費錯誤.". An amount beyond the Amount limit yields `ChargeOutOfRange` with the shared out-of-range message. Blank input probably now follows the shared rule's treatment, which should be confirmed.